The settings lock stops working as soon as someone saves the file from outside the program. Editors, `sed -i` and zanth-ini all write a new file and rename it over the settings. The new file carries no lock, so a second copy of the program started afterwards gets in, and two instances then write the same settings. What is wanted is that a running instance keeps refusing others, and keeps naming itself as the holder, however the file is replaced. The lock should also not leave clutter in the user's folder, and it must still work where no extra file can be made.

Today `FileLock::Acquire` opens the path, fstats it and tries `flock` without waiting. If the flock is refused, it reads /proc/locks once to find the holder. When no pid turns up and the path no longer names the inode it opened, it tries again, up to `kAttempts` times. Once it has the lock, it checks that the path still names that inode. The program's own atomic saves hand the locked descriptor over through TakeOver, so the lock stays put. A rename done by any other program, though, leaves an inode under the path that nobody has locked, and the next instance locks it without trouble.

A lock has to live on something that outside saves never touch, so I am adding a guard file beside the settings, named ".NAME.lock". The leading dot keeps it out of the user's way in the folder. I build the name from the `realpath` of the settings, so a symlinked settings file gets its guard beside the real target, and I open the guard with O_NOFOLLOW. The guard is never removed. If it were unlinked on exit, one program could still hold the old inode while another creates and locks a fresh one under the same name. I considered re-checking the settings inode after outside saves, but nothing can stop an outside rename, so only a file that nobody renames can carry the lock reliably.

I take the guard only on the first attempt, after the settings file has opened, so that a missing file with `create` off leaves no guard behind. Once held, the guard stays held through later retries. If the guard cannot be opened, or `flock` on it fails with anything but EWOULDBLOCK (a read-only folder, say), I fall back to the lock on the file alone. Such a folder cannot take a renamed-in file either. If the guard is held by someone else, I report kHeld, with the holder looked up on the guard's inode and its command filled in. On success, the guard descriptor moves into the new `guardFd_` member, and the destructor closes it. I still need to check that TakeOver and the move paths leave `guardFd_` alone.

The holder lookup has a race of its own. /proc/locks is read in pieces, and a save by the holder can shift its line past the reader. So I read it up to `kHolderReads` times, but only while the inode is still named: the settings path for the file, the guard path for the guard. For the file, I now retry whenever no pid turns up, not only when the path has moved. The holder may be in the middle of a save, and the next attempt, or the next read, will show who it is.

Other changes go with this. The header comment and the `Acquire` doc need to mention the guard, the header gets the new member, and the file needs `<cstdlib>` for `free` and `<utility>` for `std::exchange`.

The test should lock the file, then rename a new file over it the way an editor does. It should then fork a child that calls Acquire, and require that the child gets kHeld with the parent's pid as holder. After the parent's lock is dropped, Acquire should succeed again. That second step shows the guard left on disk does not block later starts.